On Windows, when a test runs a program with extra environment entries, the child still gets the test's own value for any variable the test process already has set, not the requested one. Overrides must win, so tests of environment-driven settings such as ROMFOLD_THREADS behave the same wherever they run.

Today run_program copies the whole block from GetEnvironmentStringsW and then appends the extra entries. The comment assumes that a later entry with the same name wins. On Windows the child sees the first one instead, so an override only works when the variable is absent from the test's own environment. Tests that probably pass ROMFOLD_THREADS this way would quietly pick up a value set in the developer's or CI shell.

Rather than sorting or merging the block, I filter it. While copying the parent block, I skip any entry whose name matches the name of an extra entry, and the extras are appended afterwards as before. I take the name as the text up to and including the '=', so FOO does not knock out FOOBAR. I compare with _wcsnicmp because Windows environment names ignore case. Entries the parent has that the extras do not name pass through unchanged. A test should set a variable in the test process, pass a different value for it as an extra entry, and check that the child sees the extra value, including when the two names differ only in case.